When the credential store keeps its secrets in the private settings file itself, saving the system preferences loses them. The next start finds the placeholders for the dealer, mail and server passwords but no secret behind them. Saving should keep every secret the store wrote, a second unchanged save should lose nothing either, and the file should stay private (mode 0600). Without this, users must retype their passwords after every run.

Today SavePrivateFile loads the private file into a TIniFile and then mixes two kinds of work: it writes the server keys while calling SaveServerPassword, stores the mail secret, and calls WriteGCIPassword, which both stores the dealer secret and writes the GCIPass key. At the end it writes the in-memory copy over the file with WriteFileAtomic. If the store writes its secrets into that same file, the copy was read before those writes, so the final write puts back the old text and the store's entries are gone. The file still holds "%KEYRING%" for GCIPass, but a later load finds nothing for it. A separate fallback file, CredentialFallbackFile's keyring.pvt, would avoid the clash, but it leaves two private files that must be kept in step. I would rather make the save correct for any store that writes to a file, this one included.

So I store all the secrets first and then load the file again, so the text I write starts from what the store wrote. WriteGCIPassword becomes a store-only step that returns an optional value: nothing at the default, where the key is deleted, otherwise the value to write. An unreadable file is still rejected before anything goes to the store. If the second load fails, I report it and do not write. The test saves with a store on private_, then checks mode 0600 and the "%KEYRING%" marker. It loads back the dealer, mail and server passwords, then saves again unchanged and loads again.